Failures in the hex-dump tool are reported through `errno`, and the reason a message shows is often wrong. Cleanup and printing run between the failing call and the report, and they can overwrite `errno`. The output code now hands failures back as values instead of setting `errno`. It is owned by its caller and no longer touches the console or the progress line. It also passes back any temporary file it could not remove. The tool must keep reporting correctly: the true reason for each failure, the progress line cleared before the output is opened or a report printed, and every leftover temporary file named to the user.

Today the tool talks to the input and output layers through `errno`. `ReadInput` returns a `long` that is -1 on failure. `OpenInput` returns a descriptor or -1. `CloseInput`, `OpenFinalOutput` and `CommitOutput` return bools. Each caller then calls `ReportError`, which presumably reads `errno`. That is fragile, and the code already works around it. `refuse_short_read` assigns `errno = err` before reporting. `finish_output` saves `errno`, runs `ReportFileError` and `AbandonOutput`, then restores it. Any call that touches `errno` on those paths, such as a `printf` or a failed unlink during abandon, would make the message name the wrong cause.

The other layers are moving to values. `OpenInput` fills a descriptor and returns 0 or an `errno` value. `ReadInput` returns a `Transfer` with a count and an error. `CloseInput`, `OpenFinalOutput` and `CommitOutput` return an error code, and `ReportError` takes the code explicitly. So I pass the value straight through at every site and drop the save/restore dance. In `calculate_sum` there is no failing system call, so I pass the current `errno` just to keep that call unchanged. Keeping `errno` and restoring it more carefully would leave the same trap for the next person to add a call in between. Values make the reason travel with the failure.

The read loop changes shape with `Transfer`. `read_bytes` becomes a `size_t` taken from `got.count`, which removes the casts in the padding, the `memset` and the loop condition. The error is checked before the count is used. A failure with a known size still goes to `refuse_short_read` with `got.err`. With an unknown size it reports directly. The end-of-input short-read check still passes `ENODATA`.

The output is no longer a single instance returned by reference from `BeginOutput`. The caller declares an `OutputFile` and passes it in along with `ProgramName()`, which names the temporary file. The output layer now leaves the console and progress alone, so the tool has to take on two duties.

The first duty is the progress line. `StartProgress` now takes the program name. I call `EndProgress` once the input is read, before `OpenFinalOutput`, so a failure message or `print_report` never lands on a half-drawn progress line. I also call it on the path where `convert_input` fails, before `AbandonOutput`.

The second duty is leftover temporary files. I call `ReportLeftover` in three places:
- after `BeginOutput`,
- after each `AbandonOutput`,
- after `CommitOutput`.

After the commit it runs whether or not the commit succeeded, because a removal can fail even when the commit works. The ordering in `finish_output` matters. On an open failure, the held-text message comes first when `OutputTextUnheld` says so, then abandon, then the leftover, then `ReportError` with the saved code. The packing code changes the same way, so the two tools behave alike.

Tests should cover these cases:
- A read that fails mid-stream, for example on a folder (`EISDIR`), reports that reason and not one from later cleanup.
- A short input with a known size reports the shortfall.
- A failure to open the final output, and a failed commit, each show the right reason and leave no progress line behind.
- A temporary file that cannot be removed is named exactly once on each of the begin, abandon and commit paths.